The command-line add and edit commands change the loaded profile on their own. They check the entry, erase and append it in the entry list, and then save. The passwords window does its own copy of the same steps. The two paths can drift apart in how they handle the kept expiry date, the position of a changed entry and the saving. Every entry edit, from either front end, should go through one shared place that checks, applies and writes the profile, and reports the entry's new row.

Right now SaveEntryFromOptions takes a mutable Profile from the session. It runs CheckEntry with the draft fields, confirmation and date reader, then shows the blank-password warning and refuses if the check fails. After that it puts back storedExpiry when the expiry is kept as stored, erases row editRow, pushes check.stored and calls session.save(). It reports the new row as entries.size(). The passwords view has its own copy of that erase-and-append logic. The store is gaining addEntry, changeEntry and removeEntry, which return an EditResult holding the full EntryCheck, the refusal, the save outcome and the 1-based position afterwards. So I want the command-line path on that interface too, and the profile here only needs to be const.

The kept expiry needs care. CheckEntry used to see the empty or raw field while the stored date was patched in afterwards. I now set draft.fields.expiryDate to storedExpiry before building the TypedEntry with keepStoredExpiry. CheckTyped then clears the date for the check and restores it only when the entry is accepted. The blank-password warning still comes from edit.check, so it still shows on a refused entry. I expect session.finish to turn a refusal or a failed save into the right exit code, but it still needs a look. The row printed becomes edit.position. Tests should cover a kept expiry that would not parse, an edit of a middle row that moves to the end, a refused entry that leaves the file untouched, and the Added/Saved message with the right row.